The image file operations need two more folder-level primitives, and one existing one needs tightening. Today only the staged-copy code can remove its own hidden files, retrying once after a passing NFS fault. Nothing can add a second name for a file without risking linking a file swapped in after it was examined. Removing a file that turns out to be someone else's still briefly moves their name away. Image copies and moves need all three to act only on the files they examined.

Today the helper that unlinks a name of our own, retrying once and treating ENOENT as done, is private to the staged-copy file. Folder itself has no way to link a file under a new name. Its removeIfSame always renames first, checks at the hidden name, and renames back on a mismatch. So even when a swap could be seen up front, the other party's name is briefly freed. The image operations now prove each file is the one examined when they act on it. To do that they need removeOwn on Folder, an identity-checked link, and a removeIfSame that checks status before touching anything and fails with ESTALE when the file is another. It should also retry a removal refused once, and leave the file back at its name on failure unless that name was taken meanwhile.

For linking, I open the source with O_PATH|O_NOFOLLOW and compare dev and inode with st. Then I link through /proc/self/fd with AT_SYMLINK_FOLLOW, so the file linked is the one held, whatever its name now leads to. Linking by name again would reintroduce the race. Where /proc is missing (ENOENT), I link by name, stat the new name, and take the link back with removeIfSame if it is another file. Nothing is ever replaced, so an occupied target fails. EXDEV and EPERM from protected hardlinks are passed through. StagedCopy then holds the Folder and a leaf and resolves the place per step, which probably keeps descriptor counts low.

Tests should pin down these cases. A swapped source gives ESTALE and no link. An occupied target is left alone. removeIfSame on a replaced file leaves it in place with ESTALE. removeOwn reports success for an absent name.